The app and ui source folders are flat, and browser screen code, shared base pieces and shell pieces all sit side by side. The wanted outcome is that they are grouped by area and every include, including those in the WebKit integration tests, builds against the new locations. Test helpers that other test suites share should live in a common support place, not under the unit tests.

This integration test drives the browser over real WebKit against the loopback origin, using the real content-rule store. It pulls in UserAgent from the flat app folder, and BrowserController, ContentRules, ErrorPage and Toast from the flat ui folder. It also borrows RecordingToast from the unit tests' ui folder, which ties integration code to the layout of another test tree. Once the headers move into their area folders, the old paths no longer resolve. UserAgent goes to app/shell, the browser screen pieces to ui/browser, Toast to ui/base, and the shared recording toast to tests/support.

I only change the paths. The browser/, integration/browser/ and support/ includes stay as they are, and no behaviour changes. Leaving forwarding headers at the old paths would hide the move, so I update every includer instead. The sibling integration tests and the new sources that already use these folders need the same treatment. I still need to check that the build's include roots let tests/support/... resolve from here. The existing tests passing unchanged is the proof that the move is right.